When the head office sends price bands that share their breaks (1-10, 10-top), the store's bands left outside the received span are cut one unit past it. Merging a received 1-10 into a store's 1-10, 10-top gives a store piece starting at 11, so quantities between 10 and 11 lose their price. The same gap appears when a store band is cut below the span. The resulting bands should follow the convention the bands themselves use. Whole-unit bands step by one and shared-break bands meet at the break, so every quantity from 1 to the top keeps exactly one price.

Today TramosResultantes cuts any store band that crosses an end of the span with a fixed step of one. A piece below the span ends at max(Desde, span.Desde − 1) and is kept only if that end is strictly below span.Desde. A piece above starts at min(Hasta, span.Hasta + 1) and is kept only if that start is strictly above span.Hasta. That is right for whole-unit bands (1-9, 10-top). For bands that share their breaks it leaves a gap of one at each cut.

I want the step to come from the data, not a setting. I'll read it from the received bands first, then the store's. I sort each by Desde and take the first gap between one band's Hasta and the next one's Desde that is exactly 0 or 1. If neither list shows one (a single band each, or odd gaps), I fall back to 1, as the code does now. With a step of 0 the cut piece ends or starts right at the span boundary. The keep conditions then have to allow equality (p.Hasta ≤ span.Desde, p.Desde ≥ span.Hasta). So that an empty or inverted piece isn't kept, I also require p.Desde < span.Desde below and p.Hasta > span.Hasta above. For a step of 1 the old results stay as they were.

The helper in the tests that checks single coverage must accept the step as well: Desde equal to the previous Hasta plus 0 or 1. The tests should pin a received 1-10 over 1-10, 10-top; a received 1-5, 5-15 reaching past a store break; and a received 5-12, 12-top starting inside a store band, which leaves 1-5. The database-level test where one price covering 1-to-top meets bands up to 10 now writes three rows: the store's band cut at 10 is written too.